When a host moves a control out of a skinned window with SetParent, the control stays subclassed by the skin engine. It keeps the engine's properties and its records in the window's skin data, even though it no longer lives in that window. The control should be handed back as if it had never been skinned, and it should still work normally for the host. If it is later moved back into the skinned window, it should be skinned again.

Today every engine procedure first calls passedOnWhenRetired, which only looks at the retired map. Nothing notices a reparenting, so a control that was SetParent'ed elsewhere still runs the engine's procedure and keeps props such as Hw_FuID. Its SkinRecord entries still point at it. A window moved to another parent receives WM_WINDOWPOSCHANGED, so I'll hook that message in passedOnWhenRetired through a settable callback. The callback lives in remove.cpp, where takeControlOff and the registry already are. I don't want a dependency from the procedure layer back into removal, and a callback set up from watchLaterWindows avoids that. The callback finds the owner through kOwnerIndex or kToolbarOwner. It bails out if the control is still the record's window or a child of it. It also bails out for ComboLBox, because a dropped combo list is parented to the desktop while it shows. For everything else it takes off the control and every skinned descendant, nulls their hwnd in each record array, and destroys any scroll overlays for edits and lists. It then returns the procedure below the engine's, so the current message still gets answered.

The test moves a late check box into a plain parent. It checks that the procedure matches a reference button's, that the prop is gone, and that BM_CLICK still checks the box. It then moves the box back and waits for the engine procedure to return, which probably happens on the first colour request.